The plan list fills slowly when there are many saved plans. It gets noticeably slower as the list grows, even though the window does stay responsive while it fills. The list should fill quickly and still let the window respond during the fill. Rows must keep their 1-based numbers, check boxes and columns. A refresh started during a fill must still take over cleanly from the old one. Separately, the bottom status bar is partly covered by the buttons just above it, which makes its text hard to read. The status bar should be fully readable.

Right now `FillPlanList` creates each `QTreeWidgetItem` directly under `m_list` and takes its number from `topLevelItemCount()`. It then calls `QCoreApplication::processEvents()` after every single row and checks `m_fillGeneration` to see whether a handler that ran meanwhile started a newer fill. A full event pass per row, plus the view updating for each insertion, is where the time goes. Dropping the pumping altogether would freeze the window on a large list. Pumping every N rows ties responsiveness to how expensive a row is. So I build detached items, collect them in a chunk, and on a time budget (`QElapsedTimer`, a small millisecond threshold) hand the chunk to `addTopLevelItems` in one call. Events are processed only then.

The details have to line up. Without a parent, numbering comes from the loop index plus one, which matches what the count gave before. The last chunk must be flushed when the index reaches the end, or trailing rows would be lost. The generation check moves inside the flush branch. Since it runs only after the chunk is added and cleared, an abandoned fill leaves no orphaned items behind. An empty plan list never enters the loop and just leaves the cleared list. Check state and flags are set before insertion, which should behave the same as before.

The status bar sits at y 425. It is currently `lower()`ed, so the buttons, which reach 7 px into it, paint over it. Raising it keeps the text on top, and the buttons still show above the overlap. A test should pin down several things: every plan appears exactly once with numbers 1..n and unchecked boxes; a refill triggered during event processing ends with only the newer fill's rows; and, where practical, the status bar is stacked above the buttons.